Section texts only count as being in the model's normalised form when they match it byte for byte. A body written with ordinary spacing, such as indentation, newlines or spaces around colons and commas, is therefore never recognised and has to go through the slow parse-and-dump path. Spaced bodies should be recognised too. Dropping the spacing must never change meaning: text that was not JSON must not become JSON, and JSON must read back as the same value.

The normalised_json helpers today offer IsNormalised and Unescape, and both only work on the compact form. I want a companion that removes the four JSON blanks (space, tab, line feed, carriage return) between tokens. Its result can then be checked with IsNormalised. The risk is that stripping spacing could merge two tokens into one, or make a value look valid when it is not. "1 2" would become "12", "1 .5" would become "1.5", "- 1" would become "-1", "tr ue" would become "true", and two adjacent strings could join into one. So I have to scan while tracking string state, including backslash escapes, so that blanks inside strings stay. Where a blank is the only thing separating two tokens that would run together, I refuse and leave it to ParseJson to reject the text. Unterminated strings, including one ending in a dangling backslash, are refused too. Other whitespace such as form feed is not a JSON blank and stays as it is. Two top-level objects separated by a space compact to something still invalid, which is fine.

The test should pin exact compact outputs for a well-spaced object and for strings holding quotes, commas and backslashes. It should check refusal for each run-together case and for both unterminated strings. Whenever compaction succeeds, ParseJson must agree on validity before and after, and the parsed values must match. The header comment has to document when the helper returns false.